Recording each upgrade attempt in the history store makes upgrades noticeably slower, because closing out an attempt waits on a full disk sync just as recording its start does. The end of an attempt should be written without that wait. Durability must not suffer: a lost end must never read back as a success.

Today HistoryStore::finish rejects a non-positive id and a Running result, takes the impl lock, and runs the prepared update statement with the id, the end time and the outcome. That write goes through under the connection's usual synchronous mode, which I take to be FULL, so each attempt pays for two fsyncs: one in begin and one in finish. The sync in finish buys little. begin has already made the row durable. If the end is lost to a power cut, the row stays running, and the next open reads that as interrupted, never as a success. So for this one statement I can relax to synchronous = NORMAL. That roughly halves the cost recording adds to an upgrade.

I could change the pragma for the whole connection. That would also weaken begin, and begin's durability is what this argument depends on. So I switch the mode inside finish, under the lock, and a small RAII guard sets FULL again on every exit path, early returns and exceptions included. Errors from both pragma calls are ignored: if switching fails, we simply keep the slower but correct behaviour. The early rejections return before the lock is taken, so they never touch the pragma. I still need to check that "running on open means interrupted" is really how the open path behaves. A test should confirm that begin still syncs fully after a finish, and that a row left running reads as interrupted.